The catalogue editor window shows only the six catalogue tabs and a "Zavřít" button, so users cannot see, change, add or delete catalogue records from inside the program. They have to edit the catalogue files by hand, which is easy to get wrong. The editor should list the records of the chosen catalogue, show one for editing, and let the user save changes, create new records and delete them. A failed write must never damage a catalogue file. After the editor closes, the main window's catalogue lists must show the edited data.

Today TForm3 holds only TabControl1, the close button BitBtn3 with its click handler, and FormClose. There is nothing to list or edit records with. On the main form, FormShow fills the six catalogue combo boxes and then calls the six look-ups (DalekohledChange through CCDChange) inline. The editor could change the files the main window depends on, but once it closed nothing would refresh those lists.

I'm building the editor around a sorted list (Menu), a name field e1 and up to four value fields, e2 to e5. Which value fields appear depends on the tab: e3 on tabs 0, 1, 4 and 5, and e4 and e5 only on tab 5. VisibleValueFields returns them in stored order so that saving and showing stay aligned. "#" and "$" delimit records, so e1KeyPress rejects them. e2KeyPress allows only backspace, "," and digits. "Nový záznam" switches to new-record mode. In that mode the list is disabled, the button turns into "Zrušit", and "Uložit" adds a record instead of replacing one. LeaveNewRecordMode restores the normal state.

I'm keeping the byte work out of the widgets, as two pure functions in the catalogue namespace. WithoutRecord finds the first record whose key carries the name followed by "$". The trailing "$" keeps a name from matching a longer name that starts with it. The record runs from its "#" through the (1 + fields)-th "$", where the field count comes from the CatalogueKind. If fewer "$" follow, it runs to the end of the line. A missing key removes nothing. The function returns only the first line. WithRecordAdded appends to the end of the first line, because that is where readers look, and keeps anything after the first line break. Saving a changed record is then probably a cut followed by an add. Either way, RewriteCatalogue applies the change to the bytes and replaces the whole file in one write. A read or write failure shows the catalogue message and leaves the old file untouched, which is easier to rely on than patching the file in place. The name has to be converted to the file's bytes before matching, and I still need to check which encoding the readers use.

On the main form I'm moving the fill out of FormShow into FillCatalogueLists, which takes the look-ups to run afterwards. FormShow keeps its current order, and the editor's close can call the same function. If a catalogue can't be read, the function raises platform::InOutError. That list and the ones after it keep their old entries, and no look-up runs. The comment on FillCatalogueLists's declaration reflects that. I still need to look at how the close path handles this exception.

Tests should cover WithoutRecord for these cases: a missing name, a name that is a prefix of another, a record with fewer "$" than expected, each kind's field count, and text after the first line break, which the cut result drops. WithRecordAdded should be tested to confirm that it appends to the first line and keeps any tail. For the main form, a read failure partway through the refill should leave the later lists as they were and run no look-ups.